Loading a list file today fills the list and shows any error dialog in one call. A caller has to open a modal dialog while it still holds the screen's state, and a real dialog pumps messages, so other handlers can run in the middle of it. Reading a list file should instead report what happened. The caller then updates the list under its state and shows any error only after releasing that state.

Right now `load_list` takes the `ClickList` and a `ShowMessage` callback. If the file can't be opened it returns silently. If the read fails or the file isn't UTF-8, it calls the callback with `list_error_text` and leaves the list alone. Otherwise it replaces the list. Because the dialog is shown inside the load, the caller can't split "update the list while holding the state" from "show the dialog after letting go". I'll make loading return a value instead. It carries a status (loaded, no file, failed), the parsed entries and the error text, and it has an `apply_to(ClickList&)` that replaces the list only when loaded and reports whether it did. Passing in a deferred callback would still couple the two, and a plain result is easier to test.

The header comment moves to the new struct. The existing tests, including the Windows non-ASCII round-trip and the folder-as-list case, switch to calling load, pushing any failure's error, then applying. The folder case should now assert kNoFile. A new test should pin down three things: a missing file gives kNoFile with an empty error; a failure leaves the list and its marker untouched; a successful load yields the entries and applies them.